Two test suites, the label-fit tests and the Arabic layout tests, each keep their own copy of the list of every program window. Each also has its own check for one-line labels whose text does not fit. The copies are already written differently, and when a window is added or the clipping rule changes, one of them can be missed and quietly test less. I want a single shared list of windows and a single label-clipping check in the test support code, used by both suites. The existing tests and their data rows should stay the same.

Today the label test file defines three helpers in its anonymous namespace. `Windows()` maps names like "main", "gold-price", "settings" and "buy-gold" to factories built on `ui::New<...>(nullptr)`. `TextLabels` collects the labels that are not word-wrapped and have text. `Clipped` lists each such label whose size is smaller than its `sizeHint()`, formatted as "Label3 'Amount in Gram' 76x13 needs 81x14" and joined by "; ". It skips a label whose tooltip equals its text, because that label is cut at its holder's edge on purpose. The Arabic test file has its own `Windows()` with the same eight entries, using explicit `-> QWidget*` lambdas where the label file uses a `static_cast` on "main". Its `Clipped` repeats the label loop inline and then adds a check for buttons.

The cause is simply that these helpers were copied rather than shared. The window list already lives in two places, so a new window would have to be added twice. The label rule, including the tooltip exception, would likewise have to be kept identical by hand.

I'll move the three pieces into the shared test support module in `myrtavo::test`. `EveryWindow()` returns the same map. `TextLabels` keeps its filter. `ClippedLabels` keeps the same message format, the "; " separator and the tooltip exception. The header needs `<functional>` and `<map>` plus a forward declaration of `QLabel`. The support source needs `<QLabel>`, the eight window headers, and the header that provides `ui::New`.

I'm not moving the Arabic file's whole `Clipped` into support, because its button check is specific to that suite. Instead its `Clipped` will start from `test::ClippedLabels` and append that string only when it is non-empty, then run the button loop as before. That way an all-fit window still yields an empty result. If the outer join is also "; ", which it probably is but I need to check, the combined text reads exactly as it did. `Positions` stays local to the label file, since only that suite compares label positions.

Edge cases are mostly about keeping behaviour identical. The map is a `std::map`, so data rows still come out in key order and keep the same names in both suites. The chart window is still created without a chart, since its download fails and the message box goes to the log. That leaves its labels as they would be with a chart, and I'll carry that note over into the header comment. `TextLabels` is called once after `show()` in `shownLabelsFitTheirTextsInPlace`, and that check must still find labels in every window. Every caller in the label file switches to the `test::` names: `Show`, `WindowRows`, the in-place fit test, the longer-tail test and the result-label test after the `Button2` click.

No new test is needed. The proof is that both suites still run every window row and still pass with the shared helpers. In particular, the longer-tail test must still report nothing clipped and unchanged positions after each text label gets " and a longer tail", and the Arabic suite's button checks must still run after the label part. If a window is ever added to the shared map, both suites should pick it up without further edits. That is the point of the change.